Every cell in the spreadsheet workbook today keeps its own full copy of its style, so a large sheet holds the same few styles over and over and uses more memory than it should. Each distinct style should be stored once, with cells only referring to it. Callers that read back what was written must still be able to get each cell's style.

Right now each Workbook::Cell carries a whole Style by value, and at() hands back a reference into cells_ that text, number and blank overwrite with a fresh Cell. A style holds strings such as fontName and numberFormat, so thousands of cells sharing one style means thousands of copies. The save path already collapses equal styles into one lxw_format through a map keyed by Style. That lookup is a good fit on the storage side too. I'll keep a vector of distinct styles plus a map from Style to index, and have Cell hold only the index. I'm replacing at() with put(), which takes the value and the style, interns the style with try_emplace, and stores the cell. Readers get a styleOf(cell) accessor.

Equal styles must give the same index, and a default Style{} is interned like any other. Overwriting a cell has to update its index. In save, the format helper, which I'm renaming Formats, should resolve each cell's style through styleOf. Callers that read cell.style directly need a look, because it is now a number. Tests should check that two cells with the same style share an index, that different styles stay separate, and that styleOf returns what was written.